The Canon raw-job integration test drives a whole page by hand. It spins up its own printer thread against the loopback server, starts a WiFi job sender, waits for the job to end and checks for failure. Other raw-page tests probably repeat the same setup. Running one page and collecting the bytes the printer received should be a single shared step, so each test stays focused on checking the output.

Today ThePageArrivesAsOneJpeg runs the page inline. A std::thread accepts on the loopback server and calls receiveAll. A WiFiJobSender calls startPages(1). The test then asserts that world.manager->waitForEnd() succeeds, joins the thread, and after re-registering the Canon library it expects world.manager->failure to be nullopt. Only after all that does it parse the bytes with readIvec. All of this plumbing needs the thread header plus the sender, loopback and harness includes, and it is the kind of code that drifts when it is copied between tests.

I want to move it into a support helper, printRawPage(world, server), that returns the received bytes. The test then includes that header in place of the thread, sender, loopback and harness ones. The helper has to keep the same guarantees: the job ends, the printer thread is joined, and the manager reports no failure. Otherwise the test would quietly lose its checks on waitForEnd and failure. The registerLibrary reset stays in the test, and so do the ivec and JPEG assertions.